The back office has four payment commands: purchase settlement (进货结算单), purchase prepayment (进货预付款), sales settlement (销售结算单) and sales advance receipt (销售预收款). Each should open its own payment window. Today nothing checks that these commands are wired to a window, so a menu entry can silently open nothing. All four should resolve to their windows, with a test guarding that.

The pay-window tests exercise the purchase and sales pay windows directly. They cover adding dropped rows, saving and approving with Ctrl+S and Ctrl+A, and the header-only prepayment. They never go through the path the back office uses, which is looking up a command name in the window registry. If the purchase or sales registration forgets one of the four command names, or spells it differently, these tests stay green while the menu command opens nothing. I want each of the four command strings to be registered. The registration itself probably sits in the purchase and sales window sources, and I still need to confirm the names there match exactly.

For the test, I call registerPurchaseWindows and registerSalesWindows and then ask WindowRegistry::instance().has for each name. I convert each name with QString::fromUtf8 because the names are Chinese literals. Printing the command on failure shows which one is missing. The check does not need a database, so I write it as a plain TEST rather than part of the parameterised PayWindows suite. The registry and registration declarations come from ufrmShowChild.h, ufrmPurchase.h and ufrmSales.h. Calling registration twice, since other tests may register too, probably needs to be harmless.